After the object store of a notebook is damaged, recovery brings elements back but leaves some of them without a usable name. This covers ids that a folder still lists but that have no section of their own, and pages known only by a content file or a page-store entry. A page that holds nothing at all, typically a former referrer, should not return as an empty entry either. Every recovered element should get a name that is stored, derived from its text when the text can be read. Running recovery a second time should change nothing.

Recovery of lost elements already has a path: the build finds ids that nothing reaches and gathers them into a recovery folder. A lost element is not always a whole subtree with intact sections, though. When a member of the object store is truncated, deleted or overwritten, a folder's child list can survive while the sections of the listed children are gone. A page can also survive only as its .kvp content file or as a section in the page store. Such elements probably come back today as nameless entries in the tree, or not at all. A listed id whose content, page section and object section are all gone, such as a referrer whose Ref2 link went with its section, probably still shows up as an empty page that cannot be opened.

What I want is one rule for every recovered element: it gets a name, and the name is written back, so the next load shows it without running recovery again. For plain RTF content the best name is the first non-empty line of text. The leading "\par" with extra spaces in the sample should give "Erste Zeile", trimmed, not an empty first paragraph. A very long line is cut to 100 characters and trimmed again so no dangling space remains. When the text cannot be used, the id itself serves as the name. That applies to content that is not RTF, to content under a password (its page-store section carries PWAskMode and a PWBF check value, and I must not try to read or unlock it), to a page that has only properties, and to a folder that has no section at all. Deriving the name from the id keeps it stable and unambiguous, and it means recovery never has to ask for a password.

Elements that still sit in a folder list stay where they are. Only orphans go into the recovery folder, and they come in a fixed order: first those found in the page store, then those found only as content files. A listed page with no file and no page section is dropped: removed from the tree, from the object store, and from its parent's item list, so no dangling ItemN entry points at it. The recovery folder needs a fresh id. It must not reuse an id such as the section-less folder that a list still names, or the two would collide.

The result of the recovery therefore has to report more than the folder and the recovered ids. It should also list which ids were named and which were dropped, so the repair command can say what happened. The CLI repair on damaged stores relies on the same behaviour: afterwards every content file belongs to a page and no element is nameless. The result type and its callers probably need a look for that.

I'll cover this in one table-driven test in the recovery suite. Each case sets up a listed or unlisted id, an optional content file and an optional page-store section, and records the expected name, or none if the page should be dropped. The test checks the parent of each element, its name, its presence in the named set, the order of the recovered orphans, the dropped list, and that the recovery folder id differs from the listed folder. For the dropped page it checks that the object section and the list entry are gone.

Then the test rebuilds from the stores. The names must still be there, and a second recovery must yield no folder, nothing named and nothing dropped. That proves the names are stored and that the process stops after one run instead of renaming or shuffling things each time.